Formats whose data carries no checksum, such as UU-encoded text, are currently given a CRC verdict anyway. The extractor computes a CRC-32 over everything it writes and then compares that register with a value derived from itself, so the "check" means nothing and costs work. Such entries should get an honest verdict instead: pass unless the run was cancelled, with the same consequences as a real check. A replacing file goes in place on a pass; on a failure the old file stays.

Today every entry passes through CheckCrc, which picks crc16_ or crc32_ by width and requires !cancelled_ plus CrcMatches against the stored value. It then calls SettleOutput and ReportVerdict. WriteOutput updates crc16_ when crc_width is 16 and crc32_ for any other width. TUUDecode sets crc_width to 32 and ends with CheckCrc(32, ~Crc32Register()). It feeds the computed register back in as the stored value, which probably always matches and hides the fact that UU has no checksum. I want crc_width 0 to mean "none", so WriteOutput updates a register only for exactly 16 or 32. Checksum-less formats then need a verdict call of their own. I could pass width 0 into CheckCrc, but then CrcMatches would have to learn a width it doesn't handle, and the call would still pretend to compare something. A separate PassWithoutCrc is clearer. To keep its consequences identical to CheckCrc's, I'll factor the settle-and-report tail into a private EntryVerdict(pass) that both call.

The header's flow comment and the crc_width comment need to mention the no-checksum case. TUUDecode switches to width 0 and PassWithoutCrc. Other formats without a checksum probably deserve the same treatment, which still needs a look. Tests should cover several cases. A UU entry should report OnEnd with a pass and put a replacing file in place. A cancelled UU run should report 25151 and leave the old file. Width-0 writes should leave the CRC registers untouched. CRC-16 and CRC-32 formats should behave exactly as before.